Today the maze editor's undo history goes away whenever the editor closes. When it reopens, nothing from the earlier session can be undone. That includes a Load or a stroke that was still under way at closing. Undo also never touches the window caption, so undoing a Load restores the old map but the caption still names the new level.

I want the history to last for the whole run. Reopening the editor should be one undoable step that brings back the map exactly as it was left, even if the game changed the shared grid in between. Undo and redo should also restore the caption when a step changed it. A save should rename the caption without recording a step.

At present EditorHistory keeps three things: a recorded grid, the recorded markers (entrance, exit, floor colour) and two deques of steps. fEditMaze owns it as a member. Form_Load calls Reset with the current grid and header. Form_Unload rebuilds header_ and calls Reset again. Both calls wipe every step, so nothing survives closing. The caption is not part of the state at all, so undoing a Load puts level 1's cells back while the caption still says Level2.

To make the history outlive the window, I take it out of the form. fEditMaze will receive an EditorHistory& through its constructor, and its owner will keep one for the whole run. The history then needs to know whether it has ever been seen. I add Started(), which stays false until the first Reset. On Form_Load, a fresh history is Reset. An existing one instead gets EndStep, which records the difference between what it last recorded and the grid as it stands now. The game may have overwritten game_.Maze (for example by filling it) or loaded a level again, so that difference becomes a single step. Undoing it brings back the map from closing time. Form_Unload will call EndStep first so that a stroke still under way is captured, and it will no longer Reset.

I could have given the history a snapshot and restored it directly on reopen. I prefer treating the reopening as an ordinary step. It reuses Record's diffing, it keeps the redo semantics consistent, and the user can still step back past it.

For the caption, each Step gains captionBefore and captionAfter, and I track recordedCaption_. Record counts a change of caption alone as a step. Undo and Redo take a caption by reference. Apply writes the caption only when the step actually changed it. Otherwise a step that kept the caption would wipe out a name a save had put there later. Saving is the awkward case. mnuSave_Click sets the level caption, but it is not an edit the user would want to undo. So I add Retitle, which moves recordedCaption_ without touching the steps. The next step starts from the saved name, and older steps keep their captions. Retitle is called right after SetLevelCaption, even when the user then declines the save. That mirrors what the caption already shows. On the form side, Undo and Redo pass a copy of caption_. ShowRestoredStep takes the result and calls a new SetCaption only when it differs, which routes through captionHook_. SetLevelCaption now goes through SetCaption too.

The old test that expected closing to empty the history must go. The new test should run this sequence: paint a stroke, load level 2, leave a stroke under way, close, then fill the grid as the game would. It then builds a second fEditMaze over the same history and opens it. The editor should show level 1 read again. Four undos should walk back in order: the closing state with the Level2 caption, the state before the unfinished stroke, the Load (the caption back to Level1), and the first stroke. The map should be redrawn, and four redos should retrace the steps. It would also be worth a look that every caller constructing fEditMaze now supplies a history.